The map control has two event problems. It calls user handlers for resize, map move, zoom change and out-of-bounds in the middle of making a frame, and a handler that frees the map there can leave the paint working on a dead object. Also, when the pointer leaves the control, the hovered shape stays hovered with its hint showing, and no mouse-out events fire.

Today OnResize, OnMapMove, OnChangeMapZoom and OnOutOfBounds run straight away wherever they are triggered. That includes the first Paint, which calls SetCenterLatLng and Resize, and DrawMap. The frame is still in use after these calls return, so a handler that frees the map breaks the paint. Checking the alive token after each call is not enough, because the paint code goes on using the map's state. Instead I hold events while a frame is made: a scoped depth counter in FFrame, and a queue for events raised meanwhile. Leaving the outermost scope drains the queue. Inside the platform's paint, the drained events are posted as a queued call, because Qt keeps working with the widget afterwards. A plain DrawMap runs them at once, as its last step. The queue is taken out of the map first, and each event checks the alive token, so events after a freeing one are dropped. A nested DrawMap inside Paint must not drain early, which the depth check prevents. OnMapMove must keep the centre it had when raised, so I capture latitude and longitude into the closure. The map-paint and shapes-paint events draw on the frame, so they stay direct.

For hover, DoMouseLeave only clears FPointer.Down and calls TQVControl::DoMouseLeave. Ending the hover should reset the cursor, clear ShapeHover, hide the hint and repaint. It should then fire the shape's and the map's OnShapeMouseOut and notify observers, checking alive between steps. A test should send Leave twice and expect each out event exactly once.